Fetching a DATE or TIMESTAMP column is not handled correctly today. As text, the value should follow the session's date and timestamp format, including after an ALTER SESSION changes NLS_DATE_FORMAT. Clients that define external type 12 (the 7-byte DATE) or 156 (OCIDate) should receive those forms. Date-reading code ported from the vendor's driver depends on this.

The conversion header describes stores for text, VARNUM, NUMBER, integers and floats, and nothing for date types. ColumnTraits carries only dataType and dataSize. With nothing else to go on, a DATE column defined as text probably comes back as its raw stored string and not in the session's NLS format. Type 12 can't be defined as a target at all, which is why the existing define test uses it as the type it expects to be rejected. I'll add a nullable dateModel pointer to ColumnTraits that points at the session's date or timestamp format, plus an IsDateType helper so slot building can pick DATE and TIMESTAMP out by type code.

The fast text store never sees the traits, so a date column defined as text has to go through the general store. BuildSlots sets dateModel and switches those slots to StoreValue, and the plain-slot kind becomes kOther. A stored value that doesn't parse as a date falls back to plain text. For types 12 and 156, a value that isn't a date, or a buffer that's too small, fails with 932. Every year, including years before Christ, needs the excess-100 encoding. The rejection test has to move from SQLT_DAT to another type that stays unsupported. The new tests should pin down the default format, the format after an ALTER SESSION, the exact seven bytes, the OCIDate fields, and 932 for a non-date value.